Zooming the map window is slower than it should be: every newly needed cell tile scales its full-size pictures again, even though every tile at one zoom level uses the same few scaled pictures. The tile cache also speaks in raw picture numbers and relies on a global picture singleton, so callers must know the picture numbering. I want the cache to take terrain and owner codes, use a picture list it is handed, scale each picture once per cell size, and return plain images that report their device pixel size.

Today TileCache holds a reference to ImageList and hands out a QPixmap per combination of terrain picture, owner picture and border. slotOf clamps the picture numbers into slots: terrain 0..35, owner 0 or 36..42. A tile is built by passing the whole ImageList and picture numbers to cellart::composeCell, so the scaling of the source pictures probably happens inside each composition. Smooth scaling a 200-pixel picture is the costly part of a cell, so a zoom step repeats that work for every combination that shares a picture.

I want a second per-size cache, scaledPictures_, indexed by picture number (0..72), filled on demand in scaled() and cleared with the tiles in setScale. composeCell then takes the two already scaled QImages, with a null image for the look of an unknown code, instead of an ImageList. tile() takes delvard::Terrain and delvard::Owner, whose None value 0 maps to that null picture, and owner o maps to picture PictureList::FirstOwnerPicture - 1 + o. The clamping in slotOf is no longer needed because the slot counts come from TerrainCount and OwnerCount. I return QImage rather than QPixmap so the same tiles can be drawn without a pixmap-capable context. Callers that need the device pixel size get sideDevicePixels(), and setScale compares the rounded device side, so two logical sizes that round to the same pixels keep the cache.

The map view and any headless renderer that used ImageList::instance() or composeCell have to construct a PictureList once and pass it in, and probably still need a look. Tests should check that repeated tile() calls do not raise builtCount(), that a scale change resets it, that a tile is sideDevicePixels() square with the given device pixel ratio, and that None terrain or owner yields a composed cell and not a crash.